When an input method commits several characters at once to the grid, such as "AB", only the first one reaches the cell editor. The others are lost. A multi-character commit should open the editor holding every character, so that pressing Enter stores the whole text.

Today `cuiGrid::TypeText` converts the whole string to CP932 and feeds each byte to `m_sheet->TypeByte`. The first byte typed into a text cell probably opens the editor. After that, the remaining bytes still go to the sheet instead of the editor, so they probably get dropped or misapplied. The only check inside the loop is whether `m_sheet` still exists. I could hand everything to the editor up front, but whether a typed byte opens the editor is the sheet's decision. For example, a choice cell probably reacts differently.

So I'll walk the text one character at a time. A high surrogate counts as two units with its pair. Each character is converted on its own and its bytes are fed to the sheet. As soon as `m_editor->isVisible()`, I insert the untyped remainder with `insertPlainText` and stop. An unconvertible character still ends typing. The test should send a QInputMethodEvent committing "AB" to the grid on a text cell. It should then check that the editor is visible with "AB", and that Enter stores "AB" in the cell.